Several C++ sources in the app, its tests and the test harness no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One-line function bodies are kept on a single line where the rules want them expanded. Some trailing comments are out of alignment. The formatter therefore reports differences, and the code reads unevenly next to files that already conform. The sources should be brought into line with the formatter's current output without changing any behaviour, so that a formatting check passes and future changes are not cluttered by unrelated reflows.

This file, the one holding `DriverLink` and a small `FromUtf8` helper, has a handful of statements that are much wider than the rest of the code. Among them are the `PickPort` call inside the port prompt lambda, the `connect` for `PortDialog::Cancelled`, and the two-declarator `link::Entered address = …, data = …` line in the memory-write handler. The `setText` call in the memory step lambda and the Ctrl+1 condition in `eventFilter` are also too wide. The `FromUtf8` helper sits on one line with its body. The other files touched at the same time, such as the port dialog, the main window, the window harness and the files-and-settings test, show the same patterns. So the cause is not local to this file. The formatting rules have probably tightened, with a narrower column limit and short functions no longer allowed on a single line, and the tree was never reformatted to match.

I will fix this by running the formatter over the affected files rather than hand-wrapping them. Any manual choice about where to break would just be undone or flagged on the next formatting pass. The alternative is to loosen the rules back until the current code passes, but that gives up the narrower width the project evidently wants. Only whitespace and line breaks change. Every call, argument, condition and lambda stays exactly as it is, in the same order.

A few spots need a glance after formatting, to confirm the output reads sensibly. The first is the memory-write declaration: it carries two declarators, `address` and `data`, and the second should land on a continuation line aligned under the first. The second is the Ctrl+1 check. It should break after `&&`, so the `ControlModifier` and `KeypadModifier` tests stay readable and the negation on the keypad test is not obscured. The third is the `connect` calls whose lambda moves to its own line. Nothing there changes meaning, but it is easy to misplace a brace by hand, which is another reason to leave it to the tool. In the harness, realigning the trailing comments on the member flags is also purely cosmetic.

Other files in the project may have the same overlong lines. The formatter should be run across the whole source and test tree, not just the files I already know about, so the check comes back clean everywhere. The test data rows in the files-and-settings test get wrapped as well. Their byte and string literals, embedded zero bytes and explicit lengths must stay intact. I will check that the reflow only splits at the `<<` operators and never inside a literal.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests still pass without modification. A formatter run in check mode over the tree should then report no differences, so later changes to these files produce clean, minimal diffs.